Settings are read and written through separate per-type calls (GetString, SetString, GetInt), so a caller can ask for a key with the wrong type and nothing catches it. Each setting should carry its own value type, so that reading or writing it with the wrong type fails to compile.

In this view the grid box is loaded with m_doc.Settings().GetString(Setting::MyGrid), and the myGridChanged lambda writes the value back with SetString. Nothing in those calls ties MyGrid to being text. The caller has to choose the matching accessor by hand, just as the transmitter code picks GetInt for TransmitterTimeOut. The settings class is moving to typed keys, each of which names its value type, with a single Get and Set. The tests are to use Key<QString> and Key<int>, and take the Value type from the key.

Here the change is small: both call sites use Get and Set, and MyGrid is probably a Key<QString>, so a QString goes in and comes out. I will check that MyGrid's declaration really has that type, because otherwise the setText call won't compile. Every other caller of GetString, SetString and GetInt has to move too. The settings tests should pin down that typed values round-trip through the file, and that defaults still read back as text.